Opening a camera by path can race with the manager dropping that camera after an unplug. The open can succeed on a camera that is already out of the registry, leaving an open camera nobody can find. An open that loses the race should fail cleanly, or move on to the path's new camera.

Today OpenDevice looks up the camera at the path and calls Open. It then asks IsRegistered whether the camera is still the one under its path, and closes it if not. That is check-then-act. The drop can land right after IsRegistered answers yes, and the opened camera is then orphaned. Closing after the fact is racy too. The only lock that orders open against drop is the camera's lifecycle lock, so the decision belongs there. I add a terminal Dropped phase, reachable only from Closed or ClosedAway. Retire moves the camera into it under that lock, and Open refuses a dropped camera with LUMO_ERROR_NO_CAMERA. Whichever of the two takes the lock first wins, and neither leaves an orphan.

OpenDevice then just tries Open. On failure it checks whether Lifecycle() is kDropped, and if so retries the path once for a new camera. Other failures are noted and refused as before. I call TakeFailure before each Open so a stale failure from an earlier attempt is not reported. IsRegistered goes away. Dropped counts as away and not open, and every other transition leaves it unchanged. The manager's drop path still needs a look to make sure it calls Retire. The lifecycle table test should pin down each change from Dropped, and the soak test should catch orphaned or stale frames.